The facts about each logging channel are spread over several parallel tables that must stay in step by position. The CSV writer has its own column names and hard-codes which reading feeds each field and which failed read blanks it. The JSON reading code has its own keys and units. The save window has its own box names, captions and default checks. Adding, renaming or reordering a channel means editing every table and hoping they still agree. I want each channel described once and used everywhere, with the CSV header and data lines, the JSON output and the save window unchanged for both models.

Today `columnLine` loops by index up to `kChannelCount`, or up to `kTemperatureChannels` for a model without voltages. It looks names up in `kColumnNames` and inserts the empty column when the index reaches `kTemperatureChannels`. `dataLine` is worse. A lambda takes each temperature with its own failure flag and field (`IntTemp`, `ExtTemp`, `ExtOffset`). Then a loop over `readings.Volts` maps `kTemperatureChannels + v` back to a selection index and checks the single `failed.voltages` flag. The same ordering assumption shows up in the JSON key table, in the `BoxInfo` arrays in the save window, and in the `FailedReads` struct. The layout comes from one source only by convention, and nothing checks it.

My plan is one catalogue entry per channel, probably next to the tick reading code since `FailedReads` belongs with `readTick`. Each entry holds the CSV column, the JSON key and unit, the check-box name, caption and default, the group (temperature or voltage), which read supplies it, and an accessor into `SSTStuffModule`. Each model then lists its channels in column order. The obvious alternative is to keep the index arithmetic and share only the name arrays. That still leaves the reading-to-field mapping and the failed-read mapping hard-coded, which is where drift would hurt most. With the catalogue, `columnLine` and `dataLine` just walk `modelInfo(model).channels`. They put the separating comma where the group changes, and look up failure as `failed[info.read]`. The offset is a whole number, so the entry needs an integer accessor next to the float one, and the writer picks whichever the entry has. `ChannelSelection` also gains a static `defaults()` function built from the catalogue defaults, so code that doesn't open the window can start from the same selection the window would show.

The edge cases are about keeping the output byte-identical. For a model without voltages, the group never changes, so no extra column appears. The temperature fields still end with their own comma, which leaves the trailing empty field as before. A voltage field still brings its comma, plus a blank only when its read did not fail. A failed read still leaves an empty field, so the field count keeps matching the selection. This only works if every model lists its temperatures before its voltages; a list that went back and forth would emit more than one separator. `columnName` and `channelKey` go away, so any other callers need a look. The save window and the JSON reading code must switch to the catalogue as well.

Tests should pin the header and data lines for both models across several selections, including the empty selection and selecting everything. They should cover each failed read on its own, with the blank dropped only for failed voltages and the offset printed as an integer. They should also check that the default selection matches the boxes the window checks on opening.